When a workbook part contains broken XML, the error message users see includes Qt's raw English error string, which clashes with the surrounding Indonesian text. It also does not say where the problem is. The message should be fully in Indonesian, say what kind of breakage it is, and give the line number.

Right now checkXml throws a WorkbookProblem when the QXmlStreamReader has an error. It puts the part name and xml.errorString() inside an otherwise Indonesian sentence. That string is Qt's own English wording, so users get mixed languages. The same kind of cleanup is happening elsewhere, where messages now come from fileProblemText on the file itself rather than from errorString(). I don't want to translate every Qt XML error code. The useful split is between PrematureEndOfDocumentError, which I'll report as "XML terpotong", and everything else, which I'll report as "XML tidak tersusun benar". Adding xml.lineNumber() tells the user where to look.

I'll turn the condition around so the function returns early when there is no error. A reader that is cut off probably reports a line near the end of its input, so the number there may be rough. A test should feed a truncated part and a malformed part. It should check each message, including the part name and the line number.